When a second launch hands its arguments to the running instance over D-Bus, the result is only a yes/no. Today a copy that never existed or has just exited looks the same as a real delivery failure. The caller must be able to tell these apart so it can take over as primary rather than give up. The tests must check the exact outcome.

Right now DBusSingleInstance::forward returns a bool, which is just !pending.isError() after an async Activate call with a 10000 ms timeout. Any error counts as failure. That mixes up two cases. In one, nobody owns the name, because the primary has gone between claim and forward, or the bus is down. In the other, an owner exists but the call fails. The first can be recovered by becoming primary. The second cannot. I am replacing the bool with a three-way Delivery result on SingleInstance: Delivered, NoCopy, Failed. forward returns NoCopy at once when m_bus is not connected. It also disables auto-start on the call, so with no owner the bus answers right away instead of trying to start a service. ServiceUnknown or NameHasNoOwner map to NoCopy, and every other error maps to Failed. I considered adding a separate "is the name owned" query before the call, but that is racy, and reading the call's own error is not.

The base class, its other implementations and every caller of forward need updating for the new return type. Those probably need a look. The tests stop using QVERIFY and compare against Delivery::Delivered, so a wrong outcome is reported by name. A further test should cover forwarding after the primary is gone and expect NoCopy.